Several test sources in the project have drifted away from the formatting rules the project's formatter settles on. The drift shows as a space between a type name and its brace initializer, as in LayoutCase { ... } or BlockRunner runner { ... }, and as short lambdas written on one line. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and any formatting check flags these files. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs stay about real changes.

The only problem is layout. Brace-initialized temporaries and members are written with a space before the brace: the expected vector in OneUndoStepUndoesOneChange, every LayoutCase entry passed to testing::Values, and the BlockRunner member of ProcessBlockTest. The name-generator lambda given to INSTANTIATE_TEST_SUITE_P sits on one line. The formatter's configuration probably wants no space before a braced init list and puts the body of a short lambda on its own line after the parameter list, so every run rewrites these spots.

I could hand-edit the style to some middle ground or loosen the formatter config to accept the current spacing. Loosening the config would let two styles live side by side, though, and the formatter would still be the one deciding. It's simplest to run the formatter and accept its output, including the lambda break. That break reads a little oddly, with the opening brace on the next line, but fighting the tool just brings the drift back.

The other test files need the same pass for the result to be consistent. The vetting-state tests carry the same DozeruVettingState::Size { ... } spacing. They also have a trailing comment aligned with extra spaces, which collapses to a single space. There is a wrapped juce::StringArray initializer that the formatter joins into one long line, and a one-line value lambda that gets split the same way. Joining the long line is clearly driven by the formatter's column settings. I'll take it as is rather than reflow it by hand.

The thing to watch is that nothing semantic moves. The LayoutCase rows must keep their order and values, because the parameterized test names come from p.param.name. The undo test's expected sequence 2, 4, 2, 0, 2 must stay the same. The BlockRunner still gets 48000.0 and 256. Whitespace inside string literals, such as the key names in the StringArray, must not be touched, and the formatter doesn't touch them.

No new test is needed. The existing suite has to build and pass unchanged, which shows the edit is layout only. A second formatter run over these files should produce no further changes, and that idempotence is what any CI formatting check would pin down.